The contour drawing module's public header still exports per-edge helpers: crossing-pixel lookups, band-piece painters, crossing listers, and the band-cell working state. They look like they were exposed only for internal use. Trim the interface down to the whole-region line and band drawing calls. Drawing behaviour must stay exactly as it is.

In the contour lines file, mainCrossingPixel and bodyCrossingPixel are thin public wrappers. Each builds a MainGridField or an AuxGridField and calls the anonymous-namespace crossing template. The band file has the same pattern: fillMainBandPiece, fillBodyBandPiece, listMainCrossing and listBodyCrossing wrap paintBandPiece and listBandCrossing. The BandCell struct sits in the header only because those wrappers take it as a parameter. The real entry points are the drawMain/drawBody ContourLines and ContourBands functions, which use the templates directly. I am deleting the wrappers and their declarations rather than keeping them as conveniences. Keeping them would leave BandCell and the per-edge protocol public for no caller.

Once the wrappers are gone, BandCell moves into the band file's anonymous namespace. The detailed description of the band-piece rule moves onto the comment for paintBandPiece so it is not lost. Before removing anything, I still need to grep the project and its tests for any remaining callers of the six names. A regression test should check that the contour line and band output for a fixed solution is pixel-identical to before.